On the "Margem Final" screen there is no way to get a quote's figures out of the program. Users who want them in a spreadsheet must retype the ladder values and the grids. They also cannot copy a single value, or a whole option's ladder, from the option panel. In some cases the disabled edits cannot even be clicked. Pressing Enter in the quote number box does nothing, so users have to press Tab to load the quote.

Wanted:
- an "Exportar" tool button with a matching menu entry (Ctrl+E) that saves the shown quote to a spreadsheet file;
- a right-click menu on each option's ladder for copying values;
- Enter in the number box loading the quote the same way Tab does.

Today the form's handler binding connects only the chart button and its menu action, the connection's BeforeConnect, the quote lookup callbacks, and each option sheet's scenario and toggle buttons. The new button and action are created elsewhere in the form's construction. I still need to wire them here. The button's click goes through guarded to sbtExportarClick, which asks for a file and calls ExportQuote. The menu action should not call the handler directly. It should click the button, and only when the button is enabled. That keeps the enabled state, which follows sbtImprimir, as the single gate, and the guard and handler run exactly once.

For Enter in edtNrOrcamento, the quote already loads when focus leaves panFiltro. So I don't call the loading code from returnPressed. I send a synthetic Tab key press to the edit instead. Focus then moves on as it would for a real Tab, and loading and validation follow the same path and order. A direct call could run the load twice, or leave focus inside the panel.

For the ladder menu, I set a custom context menu policy on each sheet's panOpcao and forward the request to ShowLadderMenu with the sheet and position. The sheet alone is captured, since the menu needs nothing from the form. Disabled edits pass their right clicks to the panel, so it is the panel that has to own the menu.

Tests should pin down three things:
- typing "301" and pressing Return pads the number to ten digits, shows three tabs, and moves focus out of panFiltro;
- Ctrl+E does nothing while the export button is disabled;
- the copied ladder text matches the edits as shown.